When a design page is morphed into the cache and a folder for its host already exists in a different letter case, the design should go into that existing folder. It should not fail, cancel, or create a second folder cased differently. This matters on case-insensitive file systems and for keeping cached designs together.

The test creates "WWW.Design.TEST" under CacheRoot() and then calls MorphFromPage with a page address. MorphFromPage probably works out a host folder name from kAddress, likely lowercased as "www.design.test". It then checks for that folder or creates it by exact name. If an existing folder matches only when case is ignored, the current code probably either treats creation as a failure, which leads to a non-Valid Outcome or a canceled or closed program, or it makes a parallel folder on a case-sensitive file system. The fix I want is to scan CacheRoot() for an entry whose name matches the host when case is ignored, and to reuse that entry's actual name. I prefer that to normalizing every folder to lowercase, because renaming would disturb data the user already has.

The test needs to pin down several things. Outcome must be Valid. The program must stay open and must not be canceled. The script index file "a.htmScriptIndex.dat" must land inside the existing folder and hold the design bytes exactly. The "a.htm" subdirectory must sit beside it. No lowercase host folder may appear. The lookup code should still be checked for edge cases: several folders that differ only in case, and a regular file that has the host's name.